Inserting rows into a server-backed table with no ID among its columns always reserves record numbers from the server 1000 at a time. A handful of inserted rows wastes most of that block, and a large import still asks the server for numbers every thousand rows. Reservations should stay small for small inserts and grow for big imports.

Today, when RowInserter::insert needs an ID and m_freeIds is empty, it runs a query that takes nextval from the table's serial sequence over generate_series(1, 1000). It then keeps the results in reverse order as free IDs. That fixed size of 1000 is the problem. Adding three rows burns close to a thousand sequence values. A large import pays one server round trip per thousand rows, while the rows themselves are buffered and flushed only at 5000. I want the block to start at the current 1000 and double after each request. I also want it capped at one flush's worth, so one reservation never exceeds what a single COPY sends. A new member m_idBlock in the header holds the growing size.

The 5000 literal then has two users, the flush check and the cap, so it becomes a named constant at file scope. I update the block size right after building the query string, so the next request is larger. A test should insert a few rows and check that the sequence advanced by 1000 only. It should also run a long import and check the request size grows 1000, 2000, 4000 and then stays at 5000.